The main-window session tests declare their own subclass of the main form only to reach its protected state (file name, modified flag, editor, editor factory, preview and poster images) and to look up child widgets by object name. Other main-window test files need the same access, and copying the helper into each one lets the copies drift apart. I want one shared helper that every main-window test uses. These tests should also follow the project's formatting, with sorted includes and the narrower line width, and they must keep checking exactly what they check today.

Today the session test file defines TSessionForm inside its anonymous namespace. It derives from TMainForm and pulls in TMainForm's constructors. It raises FCreateEditor, FEditor, FFileName, FModified, FPosterImage and FPreviewImage to public with using-declarations. It also adds a templated Get<T> that calls findChild<T*> on a Latin-1 object name. Every test in the file builds a form from FPlatform, calls OpenFile or SaveFile, reaches widgets such as "TitleEdit", "HalfWidthCheckBox" or "StatusBar" through Get, and then asserts on FModified, FFileName and the like.

The problem is where this helper lives, not how it behaves. Because it sits in an anonymous namespace in one .cpp, any other main-window test that needs the same access has to copy it. Copies tend to drift: one exposes a member another lacks, or looks widgets up in a different way. I'll move the class into a shared test support header, MainFormTestSupport.h, as TTestForm, and include that header first in this file so it is checked to compile on its own.

I could rename every TSessionForm in the file to the new name. Instead I'll keep a type alias, so TSessionForm means TTestForm. That keeps the test bodies exactly as they are and makes it plain that the behaviour under test doesn't change. The alias costs nothing and can go later if the old name stops being useful. The shared class has to offer everything this file relies on: the same six members under the same names, the inherited constructor that takes the scripted platform, and a Get<T> with the same lookup by object name. If any of these is missing, the build fails here first, which is the check I want. Whether other test files should switch to the shared class as well still needs a look. Those that keep a private subclass probably should, but that is separate work.

While I'm in this file I'll bring it in line with the project's formatting. QLabel and QTabWidget are out of alphabetical order among the Qt includes, so I'll sort that block. Several lines run past the narrower column limit: the long record list in OpenShowsTheStoredValuesAsUnmodified, the FileWith call in SaveWritesTheCatalogueRulesAndReopens, the message-list assertion in FailedDeletionReportsBothMessagesAndKeepsTheFile, and the expected "Could not open file 'video.wmv'!..." text in FilesThatDoNotOpenOrReadLeaveNoFileOpen. I'll wrap them the way the formatter would. The string literals, the record values and their order all stay exactly as they are. Other sources get the same re-wrapping, but in VerifyWritten the Piece buffer's size also changes from the smaller of Header.size() and ReadBackPiece plus DataHead.size() to ReadBackPiece, so that is not whitespace only.

The edge cases here are small. The string literals must not be split, because their exact text, including the \r\r in the open-failure message, is what the assertions compare. The parentheses around the QStringList in ASSERT_EQ have to stay when the line is wrapped, or the macro splits the braced list at the comma.

No new assertions are needed. The suite is the check: it should compile against the shared helper and pass unchanged, which shows that the helper exposes the same members and finds widgets by name the same way the local class did.